Today each front end drives the board's input and the tool row on its own. It has to decide after which events to collect tool-row changes, and it has to check by itself whether "終了" has ended the program. A gesture the platform takes away leaves things half done, for example when the window loses focus or the page is hidden. A straight line cut off in its fifth stroke should end as a release does and tick its box at once. I want every input, on every platform, to be handled the same way and to hand back what the front end must do.

At present the Qt board view calls `core_.input.press`, `move` and `release` itself. After a press or release it runs an `afterInput` callback that presumably calls `toolRow.takeChanges()`. A move only calls `sync()`, on the stated assumption that moves never touch the tool row. There is no cancel at all, and `ended()` is something each front end must remember to ask. Each platform repeats this logic, and the browser has its own copy. The "only presses and releases change the tool row" rule stops holding once a cancel can end the straight-line mode.

So I'm giving the presenter the whole input step. A `Phase` enum covers Down, Move, Up and Cancel. `pointer()` takes a phase and an event, `pointersLost()` covers a platform taking every pointer away, and `click()` handles tool-row controls. Each returns an `Outcome`: whether the input reached the model, the tool row's changes, and whether the program has ended. All of them finish in `afterInput()`, which a front end calls directly only at start-up, to get every control's state once, or after driving the model itself, as benchmarks and the soak do. A cancel ends the gesture of `e.pointer` where it was last seen, so its coordinates don't matter. Once ended, an input must not reach the model and must bring back no changes.

Moves now pay for a changes check. That should be cheap when nothing changed, but it is worth watching. The Qt view collapses to one `report` that passes the outcome to `onInput`, and the web bridge has to route phases the same way. The test should pin down several things. The first `afterInput` returns every control, and the next returns nothing. A click on 方眼 gives exactly one change. A cancel mid straight line ticks Check1 0. Clicking 終了 reports `ended`, and a later press does not reach the model.